The login screen's tests pin its layout at only one screen size, the 375-point phone with no saved photo. Nothing checks that the header band, avatar ring, photo, input rows and login button scale with the screen width on the smaller and larger phones. Nothing checks the navigation bar and keyboard manager above the scroll view either. Pressing "next" on the keyboard should move the user from the account field to the password field, and no test covers that. I want these properties covered on the 320, 375 and 414-point screens so that a regression on any of those phones gets caught.

Today the Login tests open the screen on a single phone size. They check a handful of numbers there: the photo's corner radius of 38.671875, the scroll view frame at 0,64 sized 375 by 603, and that the "密   码" label appears once. That tells me the layout is right at one width, but not that it is derived from the width. A hard-coded 375-point layout would pass just as well. The keyboard flow between the two fields is not exercised at all, even though the fields are wired to a shared keyboard manager.

The scale factor is the key observation. The known radius of 38.671875 is 33 times 1.171875, and 1.171875 is 375 over 320. So the screen seems to size its header from a 320-point baseline: a 110-point band, a 70-point white ring and a 66-point photo, all multiplied by width over 320. On a 414-point phone the factor is 1.29375. Below the band, the rows look fixed: 10-point margins, 50-point heights, spaced 60 apart. The button follows at band plus 130, and the content height is band plus 180. I plan to write one table-driven test over the three screens. Each case restarts the phone, opens the login screen, and computes the expected frames from the width and scale. Three copied tests would each hard-code their own numbers.

The scaled values are fractional, for example (375 − 70·1.171875)/2. Comparing Rect for exact equality invites failures from floating-point rounding. So I use a small helper that compares each of x, y, width and height within 1e-9 and prints the actual frame on failure. The scaled ring's corner radius uses EXPECT_DOUBLE_EQ. The integer-only frames could use plain equality, but routing them all through the helper keeps things uniform.

Structurally, the test should pin down the root's three subviews in order: a TRVNNavBarView titled "登录" with its left button hidden, then the KeyBoardNew manager, then the scroll view. Inside the scroll view it should check the red band with the white ring first and the photo on top of it, then the account row, the password row, and a button carrying TRVNLoginViewController::loginTag. The two rows should have white backgrounds with a 0.5 border in the light grey 234,234,234, and the placeholders should read "请输入用户名" and the password rule. The contentSize should be pinned too, so that scrolling stays correct on short screens. I need the extra includes for the nav bar and keyboard types, and <cmath> for std::abs.

For the keyboard, I first assert that both fields' delegate is the keyboard manager. Then the test taps the account field and taps the manager's next button, and expects the password field to be first responder. Without that order check, a swapped row order or a broken delegate would go unnoticed.

Each iteration has to leave nothing behind for the next screen size. After the flow, the test taps "确认", which is probably the keyboard's done control, to dismiss the keyboard. It then dismisses the presented controller without animation and runs the simulator until idle before the next startPhone. I should check that startPhone and open tolerate being called repeatedly inside one test. If state leaks between cases, the layout assertions for later widths could pass or fail for the wrong reason.